When a run is asked to end partway through, for example by Ctrl-C, the track copy keeps going until the whole track is written. It should stop promptly between blocks. It should leave the output marked as unfinished and not report it as a read or write error.

Today CopyTrack loops over blocks of about 1 MiB until every sector and any tail are copied. It has no way to notice that the run should end, and its result enum covers only done, out of memory, read failure, early end and write failure. A large track therefore runs to completion after an interrupt. None of the existing results describes an unfinished output. I want to poll Interrupted() from platform/interrupt.h at the top of each loop pass, before the next block is read, and return a new kInterrupted outcome. Checking per block rather than per sector keeps the cost negligible and still keeps the delay short. Checking inside the write would make it harder to say where the output stands.

The new outcome has to flow upward. Conversion maps it to a new ConversionFailure::kInterrupted carrying the output path. ToolReport prints nothing for it, because the run's last line says what was left undone. Any other switch over CopyOutcome or ConversionFailure probably needs a look too. A test should raise the interrupt before and during a copy, and check that kInterrupted comes back with no error reported and the pending file not put in place.